The e-mail and web links in the About box can only be used with the mouse. Tab never lands on them, so a keyboard user cannot open the mail program or the home page from the box. A screen reader is also not told where either link leads. The links should be reachable with Tab and Shift+Tab, and Enter or Space should then follow them. They should show a focus frame only when the keyboard has moved the focus there. Enter pressed straight after the box opens must not start the mail program.

Today TLinkLabel is a plain QLabel that inherits its constructors. It only overrides mouseReleaseEvent, which emits Click when the left button is let go inside the label. A QLabel takes no focus by default, so Tab skips both lbEMail2 and lbWWW2 and nothing reacts to a key. The about box's click handlers, lbEMail2Click and its sibling, are only ever reached by the mouse.

I will give the label an explicit constructor that sets Qt::TabFocus, so Tab and Backtab reach it but a click does not move the focus. Once the label takes focus, the dialog will probably hand it the initial focus as it opens. If Enter acted then, the mail program would start as soon as someone dismissed the box with Enter. So I track in focusInEvent whether the focus came by TabFocusReason or BacktabFocusReason, and clear that in focusOutEvent. keyPressEvent emits Click on Return, Enter or Space only when that flag is set, and ignores auto-repeat so a held key does not fire again and again. Every other key goes on to QLabel. I could have kept the labels out of the opening focus some other way, but the reason flag also answers the second need: the focus frame should show only for keyboard focus. paintEvent lets QLabel draw first, then draws PE_FrameFocusRect through the style, so the frame matches the platform look.

For screen readers, the header adds a public Target string. FormCreate sets it to the mailto prefix plus the author address for the e-mail label, and to the shown text for the web label. That assignment has to come after SetCaption, which sets the text. Whether anything exposes Target to accessibility yet still needs a look.

A test should check several things. Tab reaches each link and Enter or Space then emits Click exactly once. Enter while the label holds its opening focus emits nothing. Focus given by the mouse or by the dialog draws no frame. Auto-repeated keys do nothing, and other keys still reach the base class.